Binary backups should work for amplifiers too, not only for cabinet simulators. Today, asking for one while an amplifier (for example product 17) is connected fails at once: a message is shown, no name is asked and no file is written. Amplifier owners then have no way to get this kind of backup of their slots.

The amplifier backup should follow the flow the cabinet simulators already use. The user is asked for a name, and a `.bin` file is written with one record per slot. Each record is the same size as the long sets' records, and the values an amplifier does not have are written as zeros.

Right now `BackupFile::makeBinaryCabBackup` fails for an amplifier product id; the existing test checks that product 17 with builders (49, 185) fails. At the level above, `Backups::createBinaryCabBackup` returns a failed outcome for an amplifier before it asks for a name, shows one message, and creates no backup folder. The only other failure the test covers is product 144 with a builder that runs past the 1600 bytes, and that one has to keep failing.

The cause is that the binary record was designed around a cabinet simulator's slot. It holds a 21-byte name area, then the long sets' 84 values, then 3000 bytes of blocks built from those values. An amplifier's slot holds only ids 1 to 43, so the code probably refuses amplifiers rather than read values the slot does not have.

I could give amplifiers a shorter record sized to their 43 values. I would rather keep one layout and have `binarySlotBytes` return 21 + 84 + 3000 for products 1, 17 and 18 as well. With a single layout, every file is read the same way whatever produced it. The first 43 value bytes are the slot's own values and bytes 43 to 83 are zero. The blocks are built from the same values, and any id beyond the slot's list counts as 0. A builder that asks for id 57 must receive 0, and nothing may read past the list. The patch list logs "outside a list" when that happens, so the padding has to be decided before any lookup is made rather than handled by catching bad reads.

For edge cases, the name must still end up as a C string at the start of the record, and ids 1 to 43 must map to the slot's values in order. The check on the 1600-byte limit for product 144 must stay as it is. I also want product 1, 17 and 18 handled alike rather than special-casing just one of them.

Outside the file writer, `Backups::createBinaryCabBackup` has to stop refusing amplifiers. It should ask for the name once, show no message on success, and write a `.bin` file whose size is the slot count times (21 + 84 + 3000). The slot count should come from the connection's patch list rather than an assumed number. The test name that says binary backups are only for cabinet simulators no longer describes the behaviour, so it becomes one covering both cabinet simulators and amplifiers.

The tests should fix the following for each of the three amplifier ids. The record size and total output size match 21 + 84 + 3000 per slot. The name reads "Crunch". Bytes 21 to 63 equal the slot's values and bytes 64 to 104 are zero. The builders are called six times, and their arguments show values taken from ids 1, 2 and 29, 30, and zero for id 57. No "outside a list" line is logged. The end-to-end test with `OfflineConnection (17, 40)` should check that one name is asked, no message is shown, and the file's extension and size are right.